Under the i386 emulator with a sanitizer, fuzz runs of the virtual card run out of address space. Every Output request copies the staged frame bytes, even when requests are not being logged. Copying should happen only while requests are logged, so the harness stays within memory limits.

VirtualCard::output builds an OutputSeen record for each request. When mode is nonzero, frame memory exists, length is nonzero and outputOffset plus length fits within frameMemorySize, it copies the staged bytes into seen.staged. That copy happens whether or not settings_.logRequests is set. With fuzz settings it is probably a frame-sized allocation on every call. Under the sanitizer on the emulator, that allocation churn uses up address space, the same pressure behind pooling large buffers in GuardedBuffer.

I will add settings_.logRequests as the first condition of the copy guard. The record with mode, params, data and length is still built unconditionally. I'm keeping the bounds check unchanged so a logged request still can't read past frame memory. The comments on output and on OutputSeen should say the staged bytes are kept only while requests are logged. A test should check that staged is empty when logRequests is false and holds the bytes when it is true. Fuzz setup now configures every card up to kMaxCards, so each card follows the same rule.